The service terminal cannot be opened from the running application. The main window has a terminal picture and a "Service" menu, but nothing builds or owns the terminal or its window, so service staff have no terminal. The application should create it at start-up, give other code access to it, and tear it down cleanly on exit.

Today the application object owns the main window, both COM setup windows, the progress window, the info window, the parameter reader, the simulator and others, each as a unique_ptr with a reference accessor. There is no terminal among them. The terminal logic has to be built from the stator connection, the main window's rotor screen values and the monitor status. Its window needs that logic plus the main window's terminal picture. So both objects belong beside the other windows here, after `form1_`. `rotorScreen()` on the main window also needs a non-const overload so the terminal can write to it.

I forward-declare `ServiceTerminal` and `TFormTerminal` in the header and add `serviceTerminal()` and `FormTerminal()` accessors in the same style as the rest. I declare `terminal_` before `terminalWindow_` so the window is destroyed before the logic it holds. The destructor should still reset both explicitly, window first, because the window paints into the main window's picture and must be gone before `form1_`. The main window's `Windows` struct gets the window pointer, and the "Terminal" menu binding goes in the main window's own menu code. A test should check that both accessors return live objects after construction, that `Windows::FormTerminal` points at the same window, and that shutdown runs without touching a destroyed picture.